The folding tests for search split into two halves. One test checks pairs a user reads as one word: half-width and full-width kana, letter case, the two decodings of a Shift JIS code, and so on. A second test checks pairs that must stay apart: voicing, small kana, accents, order. The two lists repeat the same loop and assertions, and the "apart" failures print only the reason, not the strings involved. Keep the same coverage in one table, where each pair states whether the two strings are the same word, and make every failure message name the strings and the direction that failed.

Today there are two tests over the same small struct, Pair, which holds two UTF-16 strings and a reason. WhatAUserReadsAsOneWordFindsItselfBothWays walks its list and expects finds(a, b) and finds(b, a) to be true. Each failure message gives the reason and both strings in the direction that failed. DifferentWordsStayApart walks its own list and expects both directions to be false, but its messages carry only pair.why. So when "accents" fails, nobody can tell from the output which of e and é searched for which.

The cause is duplication. The two loops differ only in the expected truth value, so improvements to one do not reach the other. I want a single table. Each row says what a user would conclude about the pair, and one loop compares the result of finds against that answer. The natural way is a bool field on Pair, same, with a comment saying it means whether a user reads the two as one word. The loop then uses EXPECT_EQ(finds(a, b), pair.same) and the same check in reverse, and both carry the detailed message the positive test already had.

I could keep two tests and only copy the better message into the negative one. That is the smaller edit, but it keeps two loops that must be kept in step. One table also reads better as a specification: the pairs that must not merge sit in the same table as the ones that must, for example ｶ and ｶﾞ with ﾌｧｲﾙ and ファイル. The test name changes to cover both halves, and a short comment above it states the rule: each pair is checked both ways, and a search finds the other string exactly when a user reads them as one word. Separate tests would give separate pass and fail lines in the report. I lose that, but since every failure message names its pair, the one test still points to the exact row.

Every row must keep its exact strings and reason. The positive rows get true, and these cover:
- half-width voiced and semi-voiced marks;
- the wave dash and full-width tilde;
- the 0x817C, 0x815C and 0x8161 decoding pairs;
- the long vowel written as a minus;
- Greek capitals;
- combined width and case.

The negative rows get false: voicing, small kana, the long-vowel mark against the ideograph one, order, accents, and a half-width voiced kana. The ー against 一 row matters most. Folding ー with － and − must not spread to the visually similar ideograph, and the table now shows both facts side by side. Pairs with aggregate initialisation take the new member without change to the other fields, so each row gains only a trailing true or false.

With EXPECT_EQ on bools, a failure prints the actual and expected values as well as the message, so a wrongly merged pair shows "true" against "false" with its strings. The toStdString() calls stay as they were, so Japanese text prints as UTF-8 the same way as before.

Nothing else in this file needs to change. The helpers u and finds stay as they are. Other work going on alongside this is unrelated: benchmark peak-memory helpers and a GUI test for cancelling the first reading. The test should pin down that every listed pair gives the expected answer in both directions, and no pair is lost from either list in the merge. I count twenty-five "same" rows and six "apart" rows before and after.